When a flash exchange fails and is retried, nothing records that it happened, so flaky hardware is hard to tell from clean runs. With tracing enabled, each retry, whether after a pause or immediate, should leave a trace mark.

Two retry helpers matter here. In with_pauses, after a failed attempt, the code compares used against allowed and returns the status once the budget is spent. Otherwise it increments used and calls delay_ms(pause_ms). In at_once, the loop calls try_once until the status is not failed or retries reaches at_once_retries. Neither writes anything to the trace, so a run that needed retries looks the same as one that did not.

I will place one trace::mark at the point where each loop has decided to try again. In with_pauses that is after ++used and before the delay. In at_once it is after the exit check. This way the last failed attempt, which gives up, never logs a retry. Each call sits behind trace::on() so untraced runs pay only that check, and the file needs the trace header. The pause message states 300 ms as fixed text, so I should check that pause_ms really holds that value. A test should pin down three things with tracing on: the number of marks equals the number of retries, there are no marks when the first attempt succeeds, and at the cap the count equals the limit, not one more. With tracing off there should be no marks at all.